The set of scoped owners for Windows handles covers registry keys, modules and global and local memory. It has nothing for device notifications or for GDI objects such as fonts, pens, brushes and bitmaps. Code that registers for device change notices or creates GDI objects has to unregister or delete them by hand on every path, which is easy to get wrong. Add owners that release these two kinds of handle on their own.

The header already defines small inline release functions, such as CloseRegistryKey, UnloadModule, FreeGlobalMemory and FreeLocalMemory. Each one is paired with an alias of the Unique template that takes the handle type and a pointer to its release function. I follow the same pattern for two more owners. UnregisterNotification wraps UnregisterDeviceNotification for HDEVNOTIFY. DeleteGdiObject wraps DeleteObject for HGDIOBJ. Then I give them the aliases UniqueDeviceNotification and UniqueGdiObject, each with a one-line comment in the style of its neighbours. I use wrapper functions rather than pointing the template at the API directly, so that every alias has the same form and any calling-convention or return-type mismatch is handled in one place.

The GDI owner is typed as HGDIOBJ, so an HFONT or HBITMAP has to be converted when stored and cast back when used. That is acceptable for a single owner that covers all GDI objects. It must only hold objects the code created itself. Stock objects from GetStockObject, like the DEFAULT_GUI_FONT used for dialogs, must stay out of it. Existing manual DeleteObject calls, such as those in the screenshot helper, can probably move to this owner later. Tests should check that reset and destruction call the release function once and that an empty owner skips it.